The article-measuring tool shows "NO" whenever a page's marked first paragraph is missing from the extracted text. It gives that same answer when the paragraph never reached us because it lies past the bytes we fetch. Those two cases need different fixes. One is an extraction fault and the other is a fetch-budget limit, and right now they are counted together. The per-page table, the totals and the legend should tell them apart, so that extraction misses can be judged on their own.

Right now the `paragraph` lambda in `print_page` has three answers. It prints "-" when a page has no marked first paragraph, "yes" when `first_paragraph_found` is set, and "NO" in every other case. `print_totals` reports only found against pages-with-a-first-paragraph. A paragraph that sat beyond the fetched bytes can never be found, yet it is counted as a miss of the extraction.

The measuring code is getting a `first_paragraph_fetched` flag. It is set by searching the tag-stripped, entity-decoded, whitespace-collapsed fetched body for the paragraph. `ArticleTotals` is getting a `first_paragraphs_fetched` count to go with it.

Here I make the lambda a four-way chain: "-", then "yes", then "NO" when the paragraph was fetched but not found, and otherwise "cut". I test found before fetched on purpose. If the fetched-text search disagrees with the readable text, for example because of different normalisation, a found paragraph should still read "yes" and not "cut".

"cut" is three characters, so it fits the existing `%4s` column. The totals line gains a "(%zu within the fetched bytes)" clause. Its argument has to go in the right place, between `pages_with_first_paragraph` and `pages_without_article_text`, or the numbers get shifted by one. The closing legend in `main` also has to explain the 1st column and what "cut" means. I will reflow the touched printf calls while I am in them.

For a test, I would take a page whose first paragraph lies past the fetch budget and check that it shows "cut" and is left out of the fetched count. A page where the paragraph is fetched but dropped by extraction should still show "NO".